Implicit hydrogens are counted by two rules that disagree: the molfile reader has one, and the plug-in's molecule record has another. The record counts a type-4 bond as a triple bond, never raises the valence of phosphorus, sulfur or iodine, and knows nothing of radicals. So the same atom can show different hydrogen counts depending on which path produced it. With the element table now covering the d- and f-block metals, which have no real valence, both paths need one answer. I want a single shared rule for hydrogens and field-stated radicals, so the reader and the record always agree.

Today the molfile reader works everything out inline. It sums each atom's bonds twice. One sum counts aromatic bonds as 1.5 and query types as 1, and is rounded down. The other counts aromatic as 1, so thiophene's sulfur holds two bonds. A local expandsValence list raises the valence of P, S, As, Se, Sb, Te and I in steps of two until the bonds fit. A set valence field (15 meaning none) is taken as is. A field below the atom's own valence marks a radical, unless M RAD already gave one. Without a field, the reader subtracts the unpaired electrons from the expanded valence. The plug-in's TMolecule::implicitHydrogenCount instead starts from the record's valence, subtracts bondOrder (type 4 taken as 3), and adds chargeValenceShift.

These are two rules for one quantity, and they already disagree on aromatic bonds and on expanded valences. The reader's header comment and the README describe the reader's version. The record quietly uses something else.

Rather than copying expandsValence and the two bond sums into the plug-in, I'll give the rule one home in ksvalence.h, next to chargeValenceShift, and have both callers fill in the same facts: number, valence, charge, valence field, bond sum and unpaired electrons. A bond-sum object that accumulates bond types replaces both the order/least pair and bondOrder. That way the aromatic-as-1.5 and aromatic-as-1 views stay together, inside the rule. The record has no valence field and no radical, so it simply leaves those at their defaults.

Radicals need care. The reader should ask the shared rule for field-stated unpaired electrons only when a.radical is 0, so M RAD and charge code 4 still win. After that, the atom's radical gives the unpaired count that feeds the hydrogen count. The other cases to keep are these:
- A field below the drawn bonds leaves no more unpaired electrons than the bonds do.
- A field of 15 means zero.
- H-phosphonates keep their hydrogen.
- An over-bonded atom gets no hydrogens, never a negative count.
- Counts stay bounded: 999 bond lines reach at most 2997, and the record clamps to int32.

The enlarged element table gives the d- and f-block elements a valence of 2 that stands only for double bond equivalents. Fed straight in, it would give copper or iron implicit hydrogens. The element's valence therefore goes through a standardValence step in the reader. The host side that builds the record's atom.valence needs the same step, so the record and the reader see the same number. I'll also shorten the reader's header comment to point at the shared rule. The README's statement of the rule probably needs a look too.

Tests should pin agreement between the two paths on the same molfiles. That covers:
- aromatic rings, including thiophene's sulfur;
- phosphinic acid and H-phosphonate;
- charged N, O and B;
- a methyl radical stated by field 3;
- a lone F with field 15;
- a field lying below the drawn bonds;
- M RAD taking precedence over the field;
- a copper or iron atom, which should get no implicit hydrogens.

The Open Babel SD fixtures give realistic records for this. The record path in particular needs a test that a type-4 bond no longer takes three from the valence.